The instructor's verdict screen names its face as free-form strings ("calm", "red", "shout"). A typo or an unknown name compiles, and then it silently shows no face, and the tests compare strings. The face should be a fixed, checked set of choices, so that mistakes are caught when building.

Today Hapyou::Verdict carries a QString face, documented as "calm", "red" or "shout", with "empty for none". showFace compares the string against each literal in turn, and anything that does not match leaves Kao untouched. The verdict function builds these strings with QStringLiteral, and the band tables store const char* that are converted with fromLatin1. Nothing ties all these spellings together. I'll replace the string with a scoped enum nested in Hapyou, because the set of faces is closed and every verdict path already returns one of the three. So the "none" case goes away, and the default becomes Calm. A scoped enum keeps the names from leaking, and a switch in showFace lets the compiler warn about a missing case.

The band tables in the implementation need the new type, and so do every return in verdict and the VerdictCase table in the test, which should still pin down each rule and band boundary on both courses, now comparing enum values.